When a mag-stripe text still carries its sentinels but fails layout A's checks, the parser falls back to layout B, which reads fixed positions. It then accepts the card with sentinel characters inside the fields. For example, the jurisdiction code comes out as "%C" instead of being refused. Other failing texts, such as a third track starting with '#' or a missing '%' before track 1, are handled the same way. Every later field shifts, so the result is a licence record with wrong values. Such texts should be refused outright rather than misread.

Today the parser tries layout A, which expects sentinels, and if that refuses the text it hands the same text to layout B in parseWithoutSentinels. Layout B only counts carets (one to three), finds the last '^', and slices fixed positions. It never asks whether the text looks like sentinel-framed tracks. So "%" plus a 13-character track 1 plus the usual tail is not layout A, yet layout B takes it and reports "%C" as the jurisdiction. The existing test even pins that down as intended behaviour, and its comment says layout B "then reads the sentinel into the jurisdiction code". That is the bug I want to remove.

The cause is that layout B has no guard against sentinel characters. I'll add one at the top of parseWithoutSentinels: refuse if the text starts with '%' or contains '?' anywhere. I could instead strip sentinels and retry, or make the caller skip layout B whenever layout A saw a sentinel. Stripping guesses at where tracks begin, and a leftover character still shifts the fixed fields. Putting the check inside layout B keeps the rule with the code whose fixed positions it protects, whoever calls it. A genuine sentinel-free text should never begin with '%' or contain '?', so I don't expect real layout B input to be lost. The separate test that checks the layout without sentinels is still worth a look to confirm that.

Edge cases: a text with no leading '%' but with '?' terminators is caught by the '?' check. A text that keeps only the leading '%' and has no '?' at all is caught by the first-character check. A third track opening with '#' fails layout A and carries '?', so layout B refuses it too. The long-track case that layout B already refuses, because its last '^' is past 79, stays refused.

In the test, the short-track-1 expectation becomes "refused". I'll also rewrite the comment above the case table. The loop compared code(...) == "CA" against a boolean, so a wrong accepted value like "%C" counted the same as a refusal. I'll make it compare exactly against "CA" or "refused" so misreads fail loudly. I'll add cases for a '#'-started track 3, a missing '%' before track 1, and a text with only track 1's start sentinel.